The port listing offers bare device names such as /dev/ttyUSB0. Two USB adapters cannot be told apart, and a port that comes back under another device name cannot be found again. Listings should describe the hardware and give a name that stays with the adapter. Ports the user may not open should still be listed.

Today PosixPortProvider only offers candidate_ports(), a list of path strings. Callers like the command-line list_ports open each one to learn its state and know nothing else about it. The plan is to give PortProvider a list_ports() that returns PortInfo records. The base version fills in only the device name, used as the stable name too, and the state its open gives. I am overriding it on POSIX, reusing candidate_ports() for the set of devices. I open each device through PosixSerialPort::open, the same call real use goes through, so a "free" result means the program could actually take it. I close it again at once. I keep entries that are none, busy or access_denied and drop any other failure, such as a vanished device or something that is not a serial line.

For the extra detail, read_usb_details looks under /sys by the device's filename. stable_port_name resolves a /dev link and uses the USB serial when there is one, and describe_usb builds the description. A built-in UART has no USB data, so its description stays empty. Tests should check that forbidden ports are listed, and that a port chosen in the dialog is reopened later by its stable name.